The order in which a render checks out its parameters is kept as a hand-written list of 25 indices. That list sits apart from the parameter table that already describes every parameter. Slider ranges are likewise looked up through their own lookup. Adding, removing or reordering a parameter therefore means editing several places that can quietly fall out of step. Then a parameter is checked out in the wrong order or missed. The check-out order should come from the one parameter table, so that the table is the only place a parameter's place and kind are stated.

Today the render code keeps a fixed array, checkout_order. It starts with PARAM_INPUT and is followed by the 24 value-carrying parameters in a hand-chosen sequence. Its size, 25, is a literal. Nothing ties that size or that sequence to the parameter table. settings_from_records walks every index after PARAM_INPUT. It reads the float slider field or the boolean field depending on whether slider_range finds a range. The tests and nearest_valid_value now work from a unified ParamRow table: slider_row replaces slider_range, and rows carry a kind. So this file has to follow along and use slider_row too.

Rather than keep a literal list and add a static check against the table, I build the order at compile time from value_params. Each row already carries its check-out position. A constexpr make_checkout_order fills slot 0 with PARAM_INPUT and places each row's index at row->checkout. The array size becomes value_param_count + 1, so it grows with the table. This assumes each row's checkout value is distinct and falls in the range 1 to value_param_count. A duplicate or a gap would leave a zero-initialised slot, which is probably PARAM_INPUT. An index outside the array should fail constant evaluation. I should probably look at whether the table side guards against duplicates. Group records stay out because they are not in value_params.

Tests should pin down a few things. The derived order is a permutation, with PARAM_INPUT first and every value parameter appearing exactly once. No group index appears in it. Reading records still picks the slider field for exactly the 17 sliders. The existing settings tests should keep passing unchanged.